When a date range reaches into a year whose official holiday schedule has not been published yet, the workday count fails with a "no holiday data for year X" error. Users can then only count weekends. The count should instead be estimated from the standing national holiday rules and clearly marked as an estimate. Years that already have published schedules must still use their published data.

Today countWorkdays returns -1 as soon as any year in the range is missing from m_years. The service then turns that into a platform error naming the first missing year. I want a sibling method in the HolidayCalendar header, estimateWorkdays. It walks the range year by year. For each year it clips start and end to that year's bounds. A known year delegates to countWorkdays. An unknown year uses the rule-based holiday list from HolidayEstimate, and the year is recorded in the optional estimatedYears list so the caller can tell the user which years are guesses. It returns -1 if a year can't be estimated, for example one beyond the lunar table. I'm adding a new method rather than changing countWorkdays, because callers that need exact data should keep the strict answer.

Estimated years have no exchanged working weekends, so I only need a plain count: weekdays minus holidays that fall on weekdays. That is the private static weekdaysWithout, which takes a QList<QDate>, so the header needs to include QList. The service should fill in its estimate note, and the error should name the first year that truly can't be estimated. Tests should check the estimated holiday lists, including 中秋 falling on 国庆. They should compare estimates against published years within a tolerance, and confirm that published years are never reported as estimated.